The program the source generator writes does not always print the same page that Print prints. Text written in one layer can come out in the previous layer's font, size, style or colour. Inside a repeating block, the second and later passes can pick up whatever text settings the end of the block left behind. A pen narrower than one can also stop the generated program with an error, where the page simply draws its thinnest line. The generated program should reproduce the printed page for any design it can write.

The generator avoids redundant lines by tracking the text state it last wrote in `text_`. `layerObjects` resets `text_` to a default `TextState` at the start of each layer, and from then on emits font, size, flag and colour lines only where a text differs from that tracked state. The printer object in the generated program does not reset between layers, though. Its font and colour carry over. So a layer written on the assumption that everything is default actually starts with whatever the previous layer left. Blocks have the same flaw on a smaller scale. The code inside a `For` loop is written once, for the state at the block's start, but every pass after the first begins with the state at the block's end.

One option is to stop tracking and emit every property for every text. That bloats the output and throws away a design the code clearly wants. Instead I'll keep the tracking and put things back at the boundaries. I'll add a `restoreText(to)` that emits only the lines that take the printer from `text_` back to `to`, and then sets `text_` to match. Every layer ends with a restore to `TextState{}`. Each block start pushes the current `text_` onto a stack. Each block end, before `--depth_` and so still inside the loop body, restores to the top of that stack and pops it. An empty font or a zero size in the target means "unknown". Those are left alone, and the current value is kept as tracked, because the next text will set them anyway if it needs to.

There are a few edge cases. The stack is cleared at each layer start. A block end with no matching start skips the restore instead of popping an empty vector. Nested blocks work naturally through the stack. The final restore in a layer runs at whatever depth is left, which should be zero for balanced layers.

For the pen, `writePen` passes `r.Size` straight through, but the printer rounds `DrawWidth` and rejects a width that rounds below one. I'll round with `std::nearbyint`, which is half-to-even under the default mode and matches the runtime's `BankersRound`. If the result is below one, I'll write 1. That covers zero, exactly 0.5 and negatives too. Otherwise I keep the formatted size, since the printer does its own rounding.

The test I want builds random printable designs, with texts stripped of fields and blocks closed on their layer. It runs the generated source through the interpreter onto a printer and compares the result to the page Print renders. This should fail without the fix for multi-layer text styles, repeated blocks whose texts change style, and pen sizes below a half.